The archive report and unpack output is always German, whatever language the user runs in. The status lines and failure reasons should appear in the user's language. The field lines such as "Anzahl:" and "Dataoffset:" must stay German, because scripts parse them.

Today the report header keeps `kInvalidRes` as a plain German literal. `Refused` pushes it straight into `lines`, and it also builds `error` from it when there is no reason. `RunArchiveReport` hardcodes "Gültige RES-File" and "Nicht entpackt: ". It also builds the failure reasons from German string concatenation, for same-name items and for the folder that won't sync. Nothing goes through a catalogue, so the GUI window and varnox-cli can only ever speak German.

I mark `kInvalidRes` with `QT_TRANSLATE_NOOP` in the "Varnox" context. That keeps it a `constexpr const char*` German key, and callers pass it to `Translate()` where they show it. I don't translate at definition time, because a translated constant can't be constexpr. Since `lines.back()` already holds the translated text in both branches, `Refused` can always use it for `error`. The failure reasons go through `Describe` with `JobError` values, and the count goes through `TranslateWith`. The field words stay untranslated, and I add a comment saying so. I update the comments on `NotUnpacked::reason` and `ReportResult::lines` to match. A test should pin the field lines as German under a non-German language, and the verdict line and the "Nicht entpackt" count as translated.